The fleet costs window and the vehicle costs window each keep their own private copy of the same helper that swaps a chart in a chart view and frees the old one. The two copies can drift apart, so I want a single shared version that both windows use, with no change in behaviour.

Today FleetCostsWindow has a replaceChart in its anonymous namespace. It takes the view's current chart, sets the new one and deletes the old. It uses this in clear() with fresh empty QCharts and in refresh() with CostCharts::topVehicles and CostCharts::sectors. VehicleCostsWindow has an identical copy for its year and month charts. Both windows already share the CostsWindowParts namespace for export and file-name work, which makes it the natural home for the helper. A separate chart utility unit just for three lines would be heavier.

The plan is to declare replaceChart in the CostsWindowParts header. I forward-declare QChart and QChartView there so the header pulls in no Qt Charts headers, and put the definition in the source file, which includes QChartView. Then I delete both local copies and qualify every call site. The behaviour must stay exact: the old chart is deleted only after setChart has taken the new one. A test should check that after replaceChart the view holds the new chart and the previous chart is destroyed, which a QPointer can observe. It should also cover a view whose first chart is the default one.